The Amiga family recognises ILBM, RGB8, RGBN, PBM and ANIM files but turns away several formats that Amiga users still have. These are DEEP (also stored as form type TVPP) true-colour pictures, packed AMOS picture banks, and AMOS sprite and icon banks. ILBM pictures whose PCHG line changes are Huffman-packed are also not handled. All of these should load like the other Amiga formats. The goal is to cover common real-world files, and to reject malformed or oversized input cleanly instead of reading past it or allocating without bound.

The shared Amiga helper header has the HAM6 and HAM8 row decoders and the display-mode monitor constants. The registry lists five engines: ILBM, RGB8, RGBN, PBM and ANIM. Nothing there can take apart a DEEP body, an AMOS bank, or the Huffman-packed line data of a PCHG chunk. Because no engine exists for these files, they simply go unrecognised. I want three new engines, DEEP, AMOS picture and AMOS sprite bank, registered after ANIM in that order. The registry-order test has to list all eight.

I am putting the format logic here as free functions and small reader structs that take byte views, not inside the engines. That way each piece can be tested on hand-built bytes without a load source. The AMOS picture engine and the ILBM line-change code can also share the same helpers. Each reader's Read returns false on any shape it does not accept. The unpackers are documented as never raising: they write into a zero-filled buffer the caller sized from the header and stop quietly when input runs out. The engine then decides what a short stream means, and a truncated file yields a partial picture rather than an exception from deep in a loop.

PCHG compression 1 packs line data with a tree of signed 16-bit words, the root being the last word. Bits are read from each byte's most significant bit. A 1 bit on a negative word steps back by that many bytes. A 1 bit on a non-negative word emits it as a leaf. A 0 bit steps to the word below, which is a leaf when its bits under mask 0x8100 are 0x0100. There are three failure cases: the bits run out before outSize bytes, a step moves the node below zero, or outSize cannot be honest. Every byte costs at least one bit, so outSize above the bit count is rejected before reserving. outSize is also capped at kMaxAllocation. An empty tree succeeds only for an empty output.

For DEEP I accept FORM DEEP or TVPP with exactly one DGBL, DPEL and DLOC. DGBL and DLOC must be 8 bytes with dimensions between 1 and 2000. Compression must be 0, 1 or 5. DPEL must hold 3 or 4 elements, each 8 bits deep, with a size of exactly 4 + 4×count. A duplicate TVDC is also rejected, and compression 5 needs a TVDC table. The delta unpacker starts each element of each row on a byte boundary and adds the low byte of the table word to a running value. A zero table word means the next nibble is a repeat count.

For AMOS the picture header gives run and point offsets to three streams, and I expose the screen mode bits for high resolution, HAM and interlace. This lets the display mode and aspect come from existing rules, and HAM pictures can go through the HAM6 decoder. Planes larger than the pipeline can hold fail in Read, so PlanarSize is never trusted blindly. The sprite bank reader requires every sprite to be whole and at least one to be non-empty. It also requires that exactly the 32 colour words follow the last sprite, a strict check that keeps arbitrary data from being claimed. I also add an Atari STE colour-word conversion: each field stores its low bit in bit 3, so the level is rotated back and scaled by 17. Where it gets used still needs a look when I wire it in.

Tests should check the Huffman walk with single-leaf trees: 0xFF gives repeated 0x41, and a leading 0 bit falls off the tree. They should also cover a generated tree of leaves and one-word back-steps that round-trips arbitrary data, and an outSize larger than the bit supply. Beyond that, DEEP rejection cases, a delta repeat, an AMOS stream ending early, and a sprite bank with trailing bytes all deserve pinning.